Background threads can reach the GUI thread today only by blocking until their work runs there. A worker that just wants to hand off a job and keep going, such as reporting that the desktop opener failed from the thread that waits on it, has no way to do that. The GUI layer needs the runtime's fire-and-forget Queue. Methods handed off from any thread should run later on the GUI thread, in the order they were queued. If one raises, its error is shown and the others still run.

The message module has three paths today. Posted messages sit in gPosted and the event loop serves them. Sent messages sit in gSent, and the sender blocks until the GUI thread serves them. RunOnMainThread covers Synchronize by sending. Nothing lets a caller hand over a callable and return at once. Wrapping it in a posted TMsg would fit badly: DispatchPostedMessages returns early while gPostedHeld is set, so a GetMessage loop that holds the posted messages would take these as well, or leave them waiting, when they are not messages at all.

So I'll add a separate mutex-guarded deque of std::function. QueueOnMainThread pushes under the lock and calls platform::qt::PostWake so the loop notices. DispatchPostedMessages drains that deque first, before the gPostedHeld check, so queued methods still run while a loop holds the posted messages. The drain swaps the whole deque out under the lock and then runs the methods outside it. That keeps their order, avoids holding the lock while user code runs, and makes methods queued during the drain wait for the next pass instead of looping forever. Each method goes through GuardDispatch, which should turn an exception into the shown handler error without stopping the rest. The queued methods don't run inside the sent-message serving in waits; that is only the sent queue.

Outside this module, TThread::Queue and a queue hook go into the runtime. Without a hook it runs the method at once under the Synchronize lock. EnsureGui installs the hook. The tests should check that a worker returns before anything runs, that ProcessMessages runs the methods in order on the GUI thread, and that a throwing method gives exactly one message box while the later method still runs.